The benchmark that times our script engine against Lua 5.4 covers six kinds of work: counting loops, recursive fib, routine calls, string pieces, string-array search and integer-array sum. None of them passes text through nested user functions with VAR parameters. A VAR parameter binds to its argument's text, so that path can cost far more than a value parameter, and we have nothing that shows how much. I want the comparison to include record-field cutting through nested functions, run at two sizes with VAR parameters and once with value parameters, so that any regression there shows up next to Lua's time.

The comparison program builds a list of Work items. Each item holds a label, a script text for our engine and a Lua text that does the same work. Compare runs each item. The items now are CountingLoop, Fib, RoutineCalls, StringPieces, StringArraySearch and IntegerArraySum, each at a smaller and a larger size, and the page-sized program runs after them. Routines with VAR parameters are never called in this loop. The test suite checks that both engines agree on VAR parameters of every kind, which suggests they are handled by putting the argument's text in place of the name. If so, each call may cost much more than passing a value. The benchmark should measure that cost and not leave it to guesswork.

I'll add one generator, RecordFields(steps, byName). It writes the same program either way and sets only whether the parameters carry the "var " prefix. Keeping one body means the VAR and value runs differ in nothing but how the parameters bind, so the ratio between those two runs says something real. The alternative was two separate generators, and they would drift apart.

The workload should look like something a page would do. Each step builds a record such as "name7;47;town2". Then line(rec, sep, n) calls label(rec, sep), and label calls field(rec, 1) and field(rec, 3). field walks the record with pos and copy to cut out the n-th field. The result is three levels of nested calls that pass string and integer parameters down, including a loop index. total collects the summed lengths, so the two engines can be checked against each other. The Lua side mirrors the script step by step. It uses string.find with plain matching and `or 0` where pos would give 0. string.sub(s, p + 1, p + #s) copies the rest of the string the way copy(s, p+1, length(s)) does. When field runs off the last separator it keeps the whole remainder, and the script behaves the same way because it cuts only when p > 0.

Some edge cases need care. A VAR parameter bound to the expression `i` or to a literal has to work the same as one bound to a variable. The call line(r, sep, i) passes plain variables, which is the simplest binding. The texts are ordinary ASCII, so parameter names inside quoted text and double-byte characters play no part here. The test suite already covers those cases. Inside field, rec is copied into s and s is what gets changed, so the VAR version never writes back to the caller's r. That keeps both versions giving the same total.

For sizes, VAR is probably the slow path, so I'll run it at small / 10 and at small, which keeps the usual tenfold step. Value parameters run only at small, for a direct comparison with VAR at the same size. The header comment needs to say seven kinds of work and describe the new one, including that the value-parameter run happens only at the larger size.

A test should pin down that both engines reach the same total for all three runs. Compare already checks that, and setting differ makes main exit nonzero. The label, "records, VAR parameters, N steps" or the value version, should make clear in the printed table which run is which.